The failure tests for sending tables cover several ways a send can break partway, but two real ones are missing: the database server going away mid-send, and the SQLite file running out of room mid-send. In both cases we need the same guarantee as the other cases. There is one message, the rows already sent stay, List1 matches the database, the pointer and bar come back, and after the fault is cleared a second send completes. Without these cases a regression in how we handle a dead connection or a full disk would go unnoticed.

FailureTest runs one parameterised scenario per Failure. A setup lambda arms a fault, usually through desk.bar.onChange at a given percent. The test then runs the send and checks for one message, an idle runner, and List1 containing the table exactly when rowsKept is non-negative. When rowsKept is non-negative, the row count in the database is compared to it. Only after that does the test call failure.repair and do a second send, answering Yes if the table is already listed. I want to add two entries in the same shape. One is a stopped PostgreSQL server on a "Fault" data source. The other is a SQLite file that can no longer grow, on a "Full" data source. Both trip when the bar reaches 75, just before row 3 goes, and both expect one row kept.

To stop the server I won't hard-code any service command in the test. The test script writes a helper, and its path arrives in ORVANDEL_TEST_FAULT_SERVER. A small controlFaultServer helper runs it with "stop" or "start" and asserts that the variable is set and the exit status is zero. Repair starts the server again and reopens the "Fault" connection. This matters for ordering. Once the server has died, database.rowsOf cannot be answered until the connection is back. So repair has to move ahead of the row-count check. I'll reword the comment above the test to match the new order. I still need to confirm that none of the existing repairs change the row count of the table, because after this move they run before it is counted.

For the full disk, a real full filesystem is impractical in a test. Instead I cap the process with RLIMIT_FSIZE. At 75 percent I read PRAGMA page_count and page_size through database.connection() and set the soft limit to their product, so the database file cannot grow past its current size. Rows have to be large enough that row 3 really needs new pages. So setup rewrites the source file with four rows of 64 KB each. By default, exceeding the limit delivers SIGXFSZ and kills the process, so I set it to SIG_IGN and the write fails with an error instead. Repair clears onChange and sets the limit back to RLIM_INFINITY.

There are a few edges. The limit applies to every file the process writes, not just the database, so nothing else should be written between the trip and the repair. That is why the limit is applied right at the trip point and lifted in repair right after onChange is cleared. The percent comparison is an exact equality on a double. It works only if the bar reports exactly 75 for four rows, as the existing cases already rely on. SIGXFSZ stays ignored for the rest of the run, which is harmless there. Both repairs clear onChange so the second send does not trip the fault again.

I also want readable parameter names in gtest output. Failure holds lambdas, so the default printer dumps bytes. A PrintTo that writes failure.name fixes that. The data source documentation in the testing support header needs to list "Full" and "Fault" and say what each one is. Whether these cases skip cleanly when their DSN is unset probably follows from dataSourceOf returning nullopt, but the skip path is worth a check.

The test should pin down that each fault ends the command with a single message and keeps the rows sent before it. List1 must agree with the database. After repair, a second send answered Yes must complete, with nothing left to show when the program ends.